Chamber selection only reaches pages whose setChamberSelection slot spells the parameter type as the relative name LibLumetQt::ExperimentMvc::SortedIndex. A page that writes the type fully qualified, with the Korvan prefix, never gets told which chambers are selected, and nothing reports it. Selection should reach every page that has the slot, however the parameter type is written.

Right now hasSelectionSlot looks up one normalized signature, with the type written as LibLumetQt::ExperimentMvc::SortedIndex. giveSelection then calls invokeMethod by name, using a QGenericArgument whose type string is hard-coded to that same short spelling. Moc records the parameter type as it is written in the header. So a page that writes Korvan::LibLumetQt::ExperimentMvc::SortedIndex fails the lookup, and giveSelection returns quietly. Invoking it by name with the short type string would also fail to match, so checking a second signature alone is not enough.

I'll have the lookup try the short form first and then the full form, and return the slot index, or -1. Then I'll invoke through the QMetaMethod at that index. The QGenericArgument takes its type name from method.parameterTypes().value(0), so the name always matches what moc recorded for that page. This is better than adding another hard-coded invokeMethod call for each spelling. If a page declares both forms, the short one wins. Other spellings, such as a local alias, still won't be found. A test should give two stub pages, one per spelling, and check that each receives the exact list passed in, while a page without the slot is simply skipped.